Markers that the state view places for its objects do not record which database row they came from. City-label arrangement cannot tell them apart from grid or water markers, so city labels may overlap state-object symbols. Each such marker should remember its source row and the state it belongs to.

DrawStateObjects walks the rows of the chosen state's query. For every row with a usable position it places a marker with a picture and a tooltip, then sets placed. Markers now carry a Source field: a kind, a row number counted from 1 among the rows the query walked, and a state number. The airfield and object drawers already fill it through NewMarkerOfTyp. City label arrangement only treats a marker as a symbol to keep clear of when its kind is Object, Airfield or StateObject. State objects are left at None today, so they get ignored.

I count rows with a walked counter that goes up at the top of every loop pass, before any row is skipped. That way Row is the row's position in the query and not its position among the placed markers, which matches how the other drawers count. After PlaceMarker I set the source to StateObject with walked and state.ChosenState. A test should draw a state whose first row has no position and check that the second row's marker has Row 2 and the chosen state's number.